The documents' folder tree cannot tell a deleted folder, or one the deep scan found under a parent that is gone, from an ordinary one. Each folder a document fetches for a scan should say how it was found, so recovered folders can be marked in the tree.

Today MainFrame::TakeFolders turns each folder taken from the tree into a [path, count] pair, and both GetScanFolders and GetScanFilePathData hand those pairs to the documents. The tree only keeps a count and a version per folder, so nothing about a folder's existence state reaches the UI. I plan to have the tree keep, per path, the surest scan::ExistType among the folder results with that path. Take will then return TakenFolder records holding path, count and mark. TakeFolders gets a defaulted marks flag that appends a third element.

I am not changing the pair format everywhere, because other callers of GetScanFilePathData probably parse exactly two elements. So only GetScanFolders passes true. The third element is the mark itself only when it is 2 or more (2 deleted, 3 found by the deep scan), and 0 otherwise, so lesser states never leak. A bridge test should run a quick scan of the FAT32 image. It should check that every GetScanFolders entry has three items, that DeletedFolder and DeletedFolder\Sub get 2, and that Documents gets 0.